The bike art shots only ever show the full-detail models. Nobody can see what the simpler levels of detail look like from a distance, which matters now that the tyre knobs are built the same way at every level. We need far-off side shots of the rm125 at each simpler level, plus a view of the kx450f from behind. Separately, nothing catches two graphics bases ending up with the same frame geometry. Family, engine and plastics should give each base a frame of its own, so a test should fail when any two of the shipped bases share one.

Right now `draw` takes a `Model` and walks its `next_mesh` chain, skipping meshes whose material is -1, so every shot renders the top level of detail. Models also carry a `next_lod` link to their simpler versions, but no shot follows it. The knob change in the wheel generator makes this more pressing. `knob` used to pick 8 sides at full detail and 4 otherwise. Now it always lofts a four-sided square block with its axes turned half a right angle and `detail` dropped. I want to see how that, and everything else on the lower levels, reads at distance.

I could add a level argument to `draw`, but `draw_bike` calls it for many parts, and every caller would have to pass the argument through. A file-level `shot_level` that `draw` reads is simpler for a test harness. Before walking meshes, `draw` steps `next_lod` up to `shot_level` times, stopping if the model is null or has no further level, so a model with fewer levels just draws its simplest one. The loop that renders the rm125 at levels 1 and 2 must set `shot_level` back to 0 afterwards, or any later drawing in the run would silently use the simplified models. The two shots are saved as `rm125_side_lod4.png` and `rm125_side_lod6.png`. I keep those names, though how they map to levels 1 and 2 is unclear. The kx450f back view draws at full detail, before the loop.

For the frame check I list the shipped graphics bases and load each `@<base>_frame.jm` through `model_get` under a `ShippedData`. I assert each one is non-null, with the base name in the message, and gather the positions from all of its meshes into one float vector. Each vector is compared with `EXPECT_NE` against every earlier one, naming both bases, so one run reports every colliding pair.

Exact float equality is what I want here. Frames built from identical inputs produce identical positions, and any real difference in shape or vertex count makes the vectors unequal. Comparing only positions is enough to spot a shared frame. Two frames with the same vertices but different triangles would be reported as sharing one, which I accept. The base list itself still needs checking against what the data actually ships.